When a program file that names a start address is opened, the program should be running from that address straight away. For the Elektor this covers a TVC saved with SAVETVC and an Elektor tape file with an end block. It should hold whether the file is opened on the Elektor itself (basic or expanded) or from another machine such as the Arcadia. It also covers the monitor computers' program files: BINBUG .cmd, CD2650 .imag, Twin .mod and PIPBUG .aof. Without this, the user has to find and jump to the entry point by hand after every load.

The loader already places a TVC's bytes where they belong. The existing TvcProgramsRunOnTheExpandedElektor test checks that the program lands at $0900 and that the file is kept. What it does not check is where the CPU is afterwards. My aim is that a program file naming a start address really begins there, and I want this settled for every format that carries one.

For the Elektor I don't want to set the IAR to the program's start directly. The machine has a reset path through $08BD. If the loader lays a branch to the start address there (the bytes $1F $09 $00, an absolute unconditional branch to $0900) and leaves the CPU at $08BD, the program is entered the way the machine itself would enter it. The two bytes at $08B9 and $08BA come out as 9 and 3. The exact meaning of those values is unclear to me, but the saved-program end-to-end test expects them too, so I'll pin them as they are. Jumping straight to $0900 would skip that setup, so I'd rather go through the stub.

The Elektor case has several variants, and the test should walk through them. The same TVC is loaded on the Arcadia (map 6), which should switch to the Elektor, and on the Elektor in maps 5 and 4, which cover the basic and expanded layouts. In each case the load should report LOAD_GAME with known_game_id at -1, because this is not a recognised cartridge. The test file holds a BCTR,UN to itself at $0900, $1B $7E. That lets me execute one instruction and see the IAR reach $0900, then execute another and see it stay there. This proves the stub really branches, not just that the bytes look right. For that I need cpu_execute_one from the exec header.

Tape files go through a different route. I build one by writing the same two bytes and calling elektor_save_eof with start $0900. Then I open it from the Arcadia, expecting LOAD_MEDIUM, the machine switched to the Elektor, the IAR at $08BD and the same branch laid there. The save prints something, so I wrap it in capture_output to keep the run quiet.

The monitor computers have no such stub, so there the IAR itself should equal the file's start. I can produce real files with the machines' own savers: binbug_save_cmd with start $1004, cd2650_save_imag with $2003, and twin_save_mod with $1510. Each of those needs its machine selected first, and calling them means including their headers. The PIPBUG .aof file I build with the existing aof helper, starting at $0441. Then each file is opened from the Arcadia, except the .aof, which opens on PIPBUG map 1 since that is its home. The test checks that loading does not fail, that the machine switched where expected, and that the IAR is the named start. The load output goes into the assertion message, which helps when a format is refused.

Beyond the unit test, the end-to-end suite should cover the same behaviour through the user's own steps. That means writing the loop with the debugger's E command, saving it with SAVETVC, and opening it with OPEN from both the Elektor and the Arcadia. It then checks the saved bytes, the stub and "IAR: $08BD" from V CPU. The loader code that sets the entry point still needs a careful look, to make sure that every format listed here sets it after the machine switch rather than before.